The readings dialog hides the mouse pointer for the whole application while the user types, so a message box that comes up meanwhile shows no pointer. Only the dialog's own controls should hide it. The add-rows test should also confirm that the printed data sheet lists the new rows.

`CReadingsDlg::SetPointerHidden` currently pushes `QApplication::setOverrideCursor(Qt::BlankCursor)` and pops it with `restoreOverrideCursor`. An override cursor applies to every widget, including any `QMessageBox` raised while typing. Because it is a stack, the destructor, `accept` and `reject` each call `SetPointerHidden(false)` to keep it balanced. I will set the cursor per widget instead. Hiding sets `Qt::BlankCursor` on the dialog and on its `findChildren<QWidget*>()`. Showing gives `QLineEdit`s back `Qt::IBeamCursor` and unsets the cursor on everything else. Nothing global is left behind, so the destructor, the calls in `accept`/`reject`, and the `QApplication` include can all go. One edge case: a child created while the pointer is hidden keeps its normal cursor. That probably needs a look if `BuildGrid` can run then.

I will extend the add-rows test past the page-count check. It draws the data sheet page, index `2 + (used + 1) / 40`, into an `OpsRecorder` at 96×96 with a `RecordedMessages` sink. It then asserts that the text contains `"850.` and `"900.`, which pins down that the new rows really reach the sheet.